On the cable and sensor tabs, the property panel beside the list always shows its group of fields. When nothing is selected, it shows them greyed out with placeholder values such as zeros or empty text. This looks like a real record with odd values, and users can mistake it for data. When no cable or sensor is selected, the panel should be empty. When a row is selected, the fields should appear with that record's values. Clearing the selection should empty the panel again.

Today setupCableTab and setupSensorTab build m_cablePanel and m_sensorPanel, fit their name columns and disable them, but the record group stays in the browser. clearCablePanel and clearSensorPanel then reset each value to a neutral default: 0.0 for resistance and capacity, an empty string for the icon path, and index -1 for the sensor type enum. After that they only disable the panel and its buttons. A disabled panel still draws its rows, so the neutral defaults look like a record. currentCableProperties and currentSensorProperties enable the panel once a row is selected.

RecordPanel now offers setRecordShown, which adds or removes its group as a top-level property, so the group's values come and go with it. I'll call setRecordShown(false) right after setup, and again in each clear function next to setEnabled(false). In both selection handlers I'll call setRecordShown(true) before enabling the panel and filling in values. I keep setEnabled alongside it because the buttons and the enabled state are already tied to it. Hiding is the only part that fixes the misleading display.

Edge cases: a selection change can fire while the group is already shown, and clear can run twice in a row. setRecordShown returns early when the state does not change, so repeated calls are harmless. isRecordShown checks topLevelItems, so it assumes the group is the panel's only top-level item. That is worth confirming. Removing the group from the browser probably keeps the property objects alive, so writing values while hidden should be safe, but I should check. A test should cover this: a fresh tab shows no top-level items, selecting a row shows the group with its values, and clearing the selection hides it again.